The driver client makes property calls without knowing whether the headset is still there. It should check the window's own headset test before each call. Once the window is destroyed, it must stop asking, so it never reaches into a window that is gone.

Today the driver client has no way to learn whether a headset is connected. Zen owns testDevice(), but nothing passes it down, so property calls go ahead blind. I plan to add setConnectionTest on IDriverClient, taking a std::function<bool()>. With no test set, the client treats the headset as disconnected. Zen hands over a lambda that captures this in its constructor, before reload(). It clears the test in its destructor, after m_engine.reset() has stopped the poll and waited for its tasks. A simpler flag pushed from Zen would go stale when the device disappears. A callback asked on each call always reflects the current state.

Clearing the test is the important edge case. A client that outlives the window must not call into a dead `this`. The recording test driver stores the test under a mutex and copies it before calling it, so it never calls while holding the lock. The test should pin down three things. With the simulated headset present, the answer is true. After hidsim::setPresent(false), it is false. After zen.reset(), no test remains.